When "PRUEBA" is pressed, the verdicts replace the answers on screen, and a screen reader user gets no summary. They should hear, politely and without the focus leaving the button, how many answers are right and which numbered answers are wrong. "BORRAR" should likewise say that the boxes were cleared.

Today checkAnswers walks answerKey and, for each slot, passes the box's text and the expected answer to verdict, then writes the verdict straight back with setText. By the time it returns, the typed text is gone. The window layer cannot count right and wrong answers, or number the wrong ones, unless it rereads the boxes and compares the verdict strings. I would rather not duplicate that logic there. So I'm giving checkAnswers an optional callback, Judged, which receives the slot, the typed text and the verdict just before the overwrite. It defaults to nullptr, so existing callers keep compiling and behave as before. Because the callback's signature names AnswerSlot, answerkey.h moves into the header.

The order must hold: read, judge, report, then overwrite, one box at a time. The typed text has to be copied into a std::u16string first, so the view passed to the callback stays valid. Command1_Click and Command2_Click then move out of line to build the announcement. A test should check the counted wording and number listing for one, two and all wrong answers. It should also check that nothing is announced when a box throws.